When a drag moves the selection on the plan, the very first step records the undo entry on its own, before the narrow repaint of the move. The undo entry should be recorded as part of that same move step. Only the area the move changes should be repainted, from the first step to the last, and a single undo should still restore the geometry from before the drag.

Today TStateElementMoveOp::MouseMove calls RecordMoveUndo(*Plan(), FStart) as soon as the drag passes the one-pixel shake threshold. Only after that does it call MoveSelectionAndRepaint, which works out the painted boxes of the selection and of what hangs on its points, then repaints only those. Because the undo step is recorded outside that function, whatever the recording touches probably falls outside the repaint handling the function sets up. The first step of a drag then behaves differently from every step after it. I want MoveSelectionAndRepaint itself to record the undo step, so it happens inside the same handling as the move.

I'll add an optional UndoStart parameter that defaults to std::nullopt, so existing callers that already record their own undo, or need none, keep working as they are. MouseMove fills it only on the first real move. The branch where the controller does not show the plan has no narrow repaint, so there it still calls RecordMoveUndo directly. A test should check three things. A drag records exactly one undo step, and undoing it restores the position from before the drag. A sub-pixel shake records nothing. The first step repaints only the changed box.